The live test harness, which drives the app against real providers, processes and loopback sockets, has become hard to extend. It carries its own hand-made HTTP responder for the connectivity endpoints, which duplicates what the scripted account server already does. It also has several one-off helpers and verbose JSON construction. More live cases are coming for failures and latency measurement, with nodes on loopback. Before they land, the harness should be shorter and should use one way of scripting loopback HTTP answers. Tests need to set the endpoints' status, count the endpoint requests, and build a previous run's stored session without starting the app.

Today the harness has a `ProbeServer` class built on `QTcpServer`. It waits for a blank line that ends the request headers, then counts the request. It either writes a status line with `Content-Length: 0` and `Connection: close` headers and an empty body or, for status 0, keeps the connection open and says nothing. The class hands `ConnectivityProbe` four URLs on its own port. Next to it sit `probeTimeout`, `entryPort`, a free `clearPlatformState`, `configText`, `storedCatalog`, `isUp`, `processAlive`, `awaitingRealWork` and an `app()` accessor. Every JSON key is wrapped in `QStringLiteral`. None of this is wrong, but it is a second HTTP server in the harness, and the live cases I am about to write will need more loopback fixtures. I want the base to be small first.

For the endpoints I will reuse `AccountServer` as a second instance and script answers under a "probe/" prefix. Status 0 maps to a never-answering reply and any other status to a raw reply with an empty body. I choose this over keeping `ProbeServer` because it removes the duplicate parser, and the request counting then comes from the same server that the account tests already trust. Setting the status and building the probe become two small methods, and the probe is rebuilt whenever the timeout changes. The constructor sets 204 and 8s, which match the old defaults. I still need to confirm that `AccountServer` provides `setDefault` by prefix, `requestCount` by prefix, `ScriptedAnswer::raw` and `ScriptedAnswer::never`. I also need to confirm that `baseUrl()` ends in a slash, because the URLs are built by plain concatenation. One difference is that the old server counted a request only once the headers were complete. The new count is whatever the account server counts, which is probably the same in practice.

`clearPlatformState` becomes a static member, and `cleared` gets it as a default member initializer. `cleared` is still declared first, so it still runs before the clock, the trace and the tunnel managers touch those folders. It now returns the result of `mkpath` instead of a constant true. The session a previous run stored moves into a static `saved(answer)`, so a test can save it itself and start differently. `start` takes an optional `AppServices` in place of the two overloads. A small `compact()` serialises arrays and objects and replaces both `configText` and the array branch of `storedCatalog`.

The entry-listener setup has two branches today. I fold them into one loop. The two-found case opens answering listeners on 127.0.0.2 and 127.0.0.3 on a shared port. The silent case opens one silent listener on 127.0.0.1 and now gets the same retry of up to 20 attempts. The resolver's port is read from the first listener, so `entryPort` is no longer needed. The entry hosts are rewritten after the loop by the same rule as before.

The rest is mechanical. I inline `isUp` as a status range of 2 to 5 inclusive, which matches the old four values, and I inline `awaitingRealWork` in `drive`. I collapse the early returns in `providerStatus`, `tunnelRunning`, `storedProfile` and `kvbRecord` into ternaries. `traceCount` uses `count_if`, and the includes are sorted. I drop `QJsonObject` and `QTcpSocket` from the includes and keep `QTcpServer` for the tests that hold a port. `processAlive` and `app()` go away, so I have to search the cases for callers and move them to the remaining API.

Beyond the existing live cases passing unchanged, a test should show that a status of 0 makes the probe time out without an answer. It should show that the endpoint request count rises with each probe, that the silent-entries mode still resolves nothing, and that a session saved from an answer restores the same catalog that the refresh returns.